The calendar wallpaper is refreshed only when the user logs on, so a desktop left running overnight keeps showing yesterday's date. When the auto-run box is ticked, the program should also update the calendar every day after midnight. Unticking the box should stop that. Where the system cannot schedule a daily update, the user should get one clear notice that updates happen at logon only, with the reason.

Right now setAutoRun writes the AutoRun flag and then only enables or disables the logon start through desktop.logon. It returns nothing, so MainWindow::autoRunClicked cannot tell the user anything. I am adding a daily refresh service to Desktop, next to logon. When the box is ticked, it is enabled with the deskleaf program found beside the executable and the absolute program folder. If the refresh reports why it cannot be set up, setAutoRun returns a notice, and autoRunClicked passes it to services_.tell. I return the notice instead of throwing because the logon start still worked and only part of the feature is missing. decideStartup calls setAutoRun again at every start, so it must drop the notice, or the user would be told at each launch. When the box is unticked, both the logon start and the refresh are removed even if one of them fails, and the collected errors are raised together at the end.

The window test needs a FakeDailyRefresh passed into the desktop services. It should check that the refresh sees a disable followed by an enable with the program path and the folder, and that nothing is told when the refresh works. With missing set, unticking and ticking the box again should give exactly one message, containing "at each logon only" and the reason.